The Linux screen-saver test and the Wine screen-saver test each carry their own copy of the same wait: the aquarium at twice its size, centred on black, past its first black frame. The copies can drift apart, so the wait should live in one place. The Wine test should also report a window that is not screen-wide as its own failure.

Today each test inlines a WaitUntil lambda. It shoots the window, checks BlackAround for the area, unblocks the picture at the ratio, and waits up to 20s for the top-left pixel to stop being black. The Wine copy also demands a 1280x1024 shot inside that condition. When that fails, the message blames the scaling and not the size. I will move the shared part into a RealProgram helper, WaitForEnlarged(window, area, ratio), next to WaitForFish and WaitForMotion, and declare it in the fixture header. It returns a plain bool because the callers already attach their own messages.

The screen-size check comes out of the helper. The Wine test checks it separately through Geometry(desktop_, window) and expects a width of 1280. It uses EXPECT rather than ASSERT, so a wrong size still lets the aquarium checks run. Because Geometry can return nothing, value_or with a default WindowGeometry turns that into a plain failure. The "black until the first frame" reason stays as a comment. The helper keeps the 20s limit and the first-pixel test exactly, so neither test's behaviour shifts apart from the new size check.